Portulan is meant to run only once per catalogue, because two copies would each save their own tree over the other's. Today that guarantee hangs entirely on the user's private runtime folder. Without one, every start counts as the first. Starts that see different runtime folders do not exclude each other. A long runtime folder path can also keep a later start from reaching the running copy. Every start on a catalogue should find an existing copy and bring it forward, or else refuse with a clear reason. It should never quietly run beside another copy.

Right now StartupRoutine calls fw::ClaimSingleInstance with just the catalogue key. It aborts with the "does not answer" message on kUnreachable and ends quietly on anything other than kFirst. Only after that does it load Stampwell and go into StartWith. The claim lives only in $XDG_RUNTIME_DIR. The old header says outright that without that folder every start counts as the first. Two starts with different runtime folders also never meet. The catalogue file is the one place every start on it shares, so the key should also be held beside it. The framework call now takes a `beside` path and can answer kNoLock.

I pass the resolved prefs path both as the key and as `beside`. kNoLock has to stop the start with a message. It names the runtime folder and the catalogue's folder and says plainly that two copies would save over each other's changes. Treating it as a first start would bring back the very gap being closed. I move the claim into its own helper, ClaimCatalogue, so StartupRoutine reads plainly. I also reorder: Stampwell loads first, and the claim happens only when that load succeeded. A start that cannot go on because the identity library is damaged then explains itself in StartWith without first taking the lock and listening. A second start that is forwarded still clears FailedFlag, silences the unhandled-exception handler and throws StartupAborted, as before.

Tests should pin down five cases, each with a scratch runtime folder. A running program is reached with a short runtime folder name and with a 200-character one. A silent holder of the lock gives exit status 1 and "but does not answer", again with short and long paths. No usable place for the lock gives status 1 and "cannot make sure". A small probe program makes the same claim and reports the outcome on its output, so the framework cases can be driven from outside. Listening in the test needs to reach sockets through the open folder, since long paths no longer fit.